The panel cell tests pick which cell creator to exercise through a true/false "artist list" flag, mapped by a small helper onto one of two creator classes. A data row reads as a bare boolean instead of naming the creator it tests, and adding a third creator would mean reworking the flag. The picture-download check also relies on a fixture-specific request counter. The tests should name the creator class directly in each data row, build one creator per row and use it throughout, and read picture request counts from the fake store by request kind, as the other test suites now do.

Today `creators_data` has a `bool artistList` column. `makeCreator(bool)` turns it into either an `AOAInterfaceContentItemCreator` or a `VelloraContentItemCreator`. `fill` takes the same flag and builds a fresh creator inside. `creators` then calls `makeCreator(artistList)` two more times: once for `cellSize()` and once for the recycled `createCell`. So each row builds three separate creator instances. The flag is the only link between a row and the class under test, so the row name carries all the meaning.

I want the data column to hold the creator itself. A creator is a polymorphic object behind a `std::unique_ptr`, and QTest data has to be a copyable metatype. So the column will hold a factory, a `std::function` returning `std::unique_ptr<SvCellCreator>`. A tiny template `make<Creator>()` lets each row name its class, as in `make<VelloraContentItemCreator>`. I need `<functional>` and a `Q_DECLARE_METATYPE` for the factory type, or `addColumn` and `QFETCH` won't compile. An enum column would still need the mapping helper, so I prefer the factory.

`fill` will take a `const SvCellCreator &` instead of the flag. Its default is a temporary `VelloraContentItemCreator()`, which lives until the full call expression ends. That keeps the existing one-argument calls on the default creator, as before. The other `fill` callers need a quick check that none pass `true` positionally. In `creators` I build the creator once and reuse it for `fill`, `cellSize()` and the recycled `createCell`. This should be harmless if creators hold no per-cell state. The recycling check still goes through `m_recycler`, so `QCOMPARE(m_cell.get(), item)` still tests the recycler, not the creator. Once the flag is gone, `rowWithPicture` only serves `fill`, so I'll inline its six fields there.

In `sharedPictureDownloadedOnce`, the assertion uses `m_fixture.pictureRequestCount(url)`. The view tests are moving to `m_fixture.store().requestCount(StoreRequest::Kind::...)`, and the model test drops its `isAnswerRequest` helper. So I'll switch this test to `store().requestCount(StoreRequest::Kind::Picture)` for consistency. That count now covers every picture request, not just one URL. The check stays as strict as before only if this test makes no picture request other than the shared one. I'll confirm the test's setup before relying on the count of 1. If some other picture gets fetched, the assertion would need the URL back. Whether the fixture's `pictureRequestCount` can then be removed depends on its other callers.

No production code changes. The point is that the test names the class under test and counts requests the way the other suites do. The two rows keep their expected values unchanged: class names `VelloraListItem` and `AOAInterfaceListItem`, item styles 1 and 3, title styles, and the album or artist default icon.

The test should still pin down the same facts for each named creator. That means the class of the created cell, its style, title style and default icon, and that `cellSize()` equals the preferred size hint of a plain `IconTitleSubtitle` item. A recycled cell must come back from the same creator, refilled with the new title and an empty subtitle. The shared picture must be fetched exactly once. After the edit I'll check that the row names still show up in the test output and that a failure names the row.